Two single-line if statements in the generator put the condition and its body on the same line: the preview save in generate and the headless-platform default in main. That breaks the project's formatting convention and makes the branches harder to read. Each should follow the usual style, with no change in behaviour.

In generate, the preview is saved only when previewFile is non-empty, and the check and the call to save(makePreview(skin), previewFile) sit on one line. In main, QT_QPA_PLATFORM is set to "offscreen" only when the environment variable is empty, and that is also written on a single line. Both work as intended. The only issue is layout: a body sharing a line with its condition is easy to miss when skimming, and it probably does not match what the formatter would produce for the rest of the file.

I'll move each body onto its own indented line and leave it without braces, because the statements stay single and the conditions do not change. Adding braces or rewriting the logic would go beyond a pure formatting fix. The headless default and the preview behaviour stay exactly as they are, so no new test is needed. The existing generation output should simply remain identical.